When a view adds subviews inside its own constructor, those subviews end up not knowing their superview once the parent is owned by a shared_ptr: superview() returns null. Composite views built in constructors then break parent lookups. Subviews should report their parent regardless of when they were added.

Right now each View keeps its parent in a std::weak_ptr<View> m_superview, and superview() simply locks it. addSubview probably fills that field from weak_from_this() on the parent. Inside a constructor, no shared_ptr owns the object yet, so weak_from_this() is empty. The child stores an empty weak_ptr and stays orphaned for good, even after make_shared finishes. Assigning the link later isn't practical, because nothing runs after construction that would fix it.

My plan is to store a plain non-owning View* instead. The parent owns its children through m_subviews, so the raw pointer can't outlive it, provided the superview clears the link when it removes a child or is destroyed. I still need to check the destructor and removal paths for that, and also the addSubview assignments. superview() keeps returning shared_ptr by locking the parent's weak_from_this() at call time. Once the parent is owned, that works. During construction it still yields null, which is acceptable. A test should add a subview in a constructor and then check that superview() matches the parent, both after make_shared and after removal.